When a filter uses a partial or case-insensitive compare on an indexed column, the index gives only a superset of candidates. Each of those records is then read and evaluated to keep the real matches, which is slow on large tables. The match should be decided from the index keys alone, with no record reads.

Today, when the places are a superset, Node copies them into candidates with negated cleared and fills found.set through FillSet. It intersects that with set, then runs EvaluateRecords over the records with Passes(node, record) to drop the false candidates. For <> it inverts afterwards. Reading every candidate record is the expensive part. The keys of those entries already hold the first field's value as stored. Keys under a locale are not transformed, and a case-insensitive index holds UPPER(column), which a case-insensitive compare treats alike. So the same option compare can run on the key.

I'll give the ranges object a FillMatchingSet that walks the merged ranges clamped to 1..entries. It decodes each key as a flag byte (0 meaning null) followed by the zero-padded value, treats an empty value as null, and sets the record when OptionCompareEqual holds against the constant. The helper needs the TColumnTest, so it probably has to be reachable here as `test`.

That set isn't pre-intersected with set, so the positive branch must use And rather than CopyFrom. The negated branch stays Not followed by And. Tests should cover a case-sensitive partial match such as "Ba" among "ba"/"bb", a case-insensitive match, a null or empty key, and <> through the negated path.